The main window gallery shoots the copy options panel and then simply closes it, so no picture ever shows a copy while it runs. It should. Mid-copy, the "Save" button reads "Stop" and the progress bar stands part-way, and that is the state a reviewer most wants to see and keep from regressing. The gallery should catch one frame during a real copy, check that the button reads "Stop" and that the bar is between empty and full, and then let the copy finish normally. The second-device notice text in the gallery also needs to read "already exists", not "already exist".

Right now the gallery sets the copy options and shoots "copy-options", then calls ButtonCopyCloseClick. Nothing is copied, so the running state never lands in a picture. One other copy test catches a running copy by hooking the message pump: SetProcessMessagesHook runs a check whenever the copy yields, filtered on Activity().Holds(TActivity::acCopying) and the notifier's SectionCurrentValue. I will do the same here. I considered faking the button text and the bar's percent by hand, but that would picture a state the form never actually reaches, which defeats the point of a gallery.

The copy needs some setup before ButtonCopyOKClick can run unattended. A folder has to be answered, so I create a real target under testing::TestRoot() with QDir().mkpath and supply it through TFolderAnswer. I turn off HEIC conversion, probably so that no converter work runs. The shell call made after the copy, which probably opens the folder, goes through a win::SetShellHook that does nothing and returns true. In the hook I shoot once, on the second section, so the bar should be strictly between 0 and 100. Before shooting I assert that ButtonCopy reads "Stop".

After the copy returns I put the normal pump back with InstallGuiProcessMessagesHook and clear the shell hook. If I skip that, the later views would run through a lambda that captures locals which no longer exist. I then assert that the shot was taken, so a copy that finishes too fast or never reaches section 2 fails loudly and does not quietly drop the picture. I also assert that the activity is no longer busy, so the albums view that follows starts clean. If the number of sections changes, the value 2 may need revisiting.

The wording fix "already exist" to "already exists" in the second-device notice also reaches this gallery's ShowConnectionStatusPanel text. I change it so the picture shows the corrected sentence, in line with the wording the device-state tests expect. The test should pin down: one frame taken mid-copy, "Stop" on the button, a percent strictly inside the range, and an idle form afterwards.